When items of a conversion run beside each other, an item running apart shows only its start and its end. Even the item whose turn it is to be reported gives no sign of life until it finishes, however long it takes. No progress appears, and its report lines come out in one burst at the end. The item being reported should show its progress and lines while it runs, as a non-parallel run does. This should not flood the output, and items should still be reported in order.

Today DeferredConvertOutputer keeps report lines and the start, end, error and message events in the thread's DeferredLog. Each event carries a snapshot of the status with its callbacks cleared. The executor replays a log only once the item is done. HandleProgress is not overridden, so progress never reaches the run's outputer.

I mean to override HandleProgress. With no current DeferredLog it passes straight through to target_. Otherwise it throttles to one snapshot per kProgressMs, always letting through the event where Done equals Total. It hands the snapshot to a new DeferredLog::SetProgress, which keeps only the latest progress. Keeping every progress event as a line, the way Keep does, would flood the log. Any later Add drops that progress, since a line written after it makes it stale. Replay writes the lines, then the progress, and Empty counts a pending progress. Because of this reuse I pull the snapshot code out of Keep into a shared helper. On replay I rebase StartTick from the captured elapsed so the shown elapsed time is right. In the executor, the reported item's log is replayed every kLiveReportInterval while it runs, so its lines and progress appear as it goes.

One edge case is that lastProgress_ starts at 0, so the first event probably passes the throttle. Replay may run while the worker is still adding, which the mutex covers. Tests should pin down four things. Progress faster than kProgressMs is coalesced, and the final event is kept. A line added after a progress drops it. Replay writes the lines before the progress. An item that is not yet reported still shows nothing until its turn.